The clean-line fast path does more work per record than it needs to. For every fixed, date and CNPJ/CPF field it looks the field up again in the layout table to find its position, width and expected text. The wanted result is that the fast path reads each field's place and expected content straight from the clean plan. Accept/reject results must stay the same, and throughput on large files should improve.

Right now `BuildCleanPlans` stores bare layout entry indices in `c.fixed`, `c.date` and in `Id::entry`. `PlainlyClean` then goes back through `s.tables.plan[entry]` for each one to get `inicio`, `tamanho` and `conteudo`, and calls `row.substr` on the result. That is an indirection through the table plus a bounds-checked substr on every field of every line. Everything it needs is already known when the plan is built. So I'm changing the plan to record a span, a 0-based offset plus width, through a small `SpanOf(f)` helper. Fixed fields will also carry their `conteudo` text. For ids I only need the offset, because the CNPJ/CPF field is always 14 wide, and case 4 already marks the plan unusable otherwise. The coded-domain entries already keep an offset, so this brings the rest into line with them.

Once every span is known to lie inside the 126-column line, `PlainlyClean` can build a `string_view` from `row.data() + offset` directly and skip `substr`. I still need to confirm that the line length is guaranteed before this path runs. The fixed `text` is a view into `conteudo`, so the layout table has to outlive the plan. It probably does, since both belong to `ValidationTables`, but I'll check. Tests should pin down that fixed mismatches, bad dates, and bad CNPJ and CPF values are still rejected exactly as before.